Pressing play/pause twice in quick succession, before libvlc has reported the first pause, does not end up playing again. The space key shows the same fault. The toggle should follow the last press given, so two presses resume playback with the picture still shown.

Today MediaListPlayer::pause decides from the state libvlc last reported. If the first press's pause has not landed yet, the state still reads Playing, so the second press pauses again instead of resuming. The fix belongs in the list player. It keeps a pauseGiven flag, reset at every start and stop, and a toggle flips that flag rather than the reported state. play and setPause take it into account too. A press while the entry is Opening also toggles, because libvlc holds the command until playback starts. VlcQvPlayer::playPauseAction lets Opening through only when pauseOnStart is off; otherwise a pause before the first picture would leave the window black. I still need to check pauseOnPicture against the flag.

The test has to reproduce the race deterministically. To do that, it holds the controller's executor from the start's Playing event, queues the presses, and then opens the executor. It checks that playback ends up playing, and that a third press pauses. For this the fixture needs timeNow, which returns libvlc's time or -1 when there is no media player. It also needs playsOn, which pumps until the state is Playing, the time has reached a given millisecond, and the given colour shows. The wait is bounded at 60.